The least-squares uncertainty U_LS is computed and now appears in the summary and the JSON output, but it can't be seen in a picture. Users want to opt in, with a `--plot-least-squares` option, to a plot of U_LS against h beside the four classic estimates. The two existing plot scripts must stay untouched, and a run must still refuse to overwrite inputs.

Today this header declares two scripts, kScriptPU and kScriptU, and check_templates(Files&) walks both. It confirms, before anything is written, that each template is either missing or holds at least its kept lines. I will add a third script, kScriptULS (Morvantide_4p0_U_LS.gnu, 11 kept lines), and a data file, U_LS.dat. The data file has the same layout as U_12.dat … U_15.dat: log10(h) against log10|U_LS| from grid 4 on, with an empty line where U_LS is missing. I'm not adding a fourth file to the classic set, because users who never ask for the plot must see no new output and no new template check. So check_templates takes a least_squares_plot flag that defaults to false, which keeps existing callers as they are, and it skips kScriptULS unless the flag is set. The data builder, least_squares_plot_data, can reuse estimate_file, starting at grid 4.

Other places must agree with this. run() passes options.plot_least_squares through, check_outputs_spare_inputs adds the new template as an input and the two new files as outputs, and the drawing step runs after the listing closes. A default template text is also needed. Tests should pin down three things: a short U_LS template is ignored without the flag and rejected with it, the data starts at grid 4 and has blank lines for missing values, and the classic scripts come out unchanged.